Site checks are heavy and pile up. Each check runs on its own worker thread that fetches into a cache file on disk and then blocks until the UI thread accepts each progress report. If a server hangs, the scheduler keeps starting more checks of that site while the earlier ones still run. I want checks that no longer block on the UI thread and leave no cache files behind. No more than two checks of one site should run at once, and a start that falls due beyond that should quietly wait for the next interval. After shutdown, nothing queued should still be handled.

Today each check is a worker thread started through StartWorker. Its fetch writes a file that the engine has to delete afterwards, which is why the start-up test checks that every record's file is gone. Progress goes back through the synchronous hand-over, so a worker sits inside Send until the UI thread runs its report. The monitor's run state lives on its status callback, in callback.mode, and the callback doubles as the per-site progress forwarder. The scheduler does not care whether an earlier fetch is still running. The test SchedulerStartsAgainWhileAFetchStillRuns shows two workers alive for one site after two ticks, and nothing in these tests caps that.

The cost is a thread per fetch, blocked first on the network and then on the UI thread. A hung site adds another thread every interval. Shutdown has to release workers stuck in a first report. I want the fetch itself moved behind a fetcher interface, with a threaded implementation for now, built over the downloader. Results should be posted into a queue that the UI thread drains in batches, instead of being handed over one at a time. The hand-over grows a Post next to Send, wakes the UI once per batch, and drops posted tasks unrun once closed. The callback then only serves update downloads, so the site mode moves onto the monitor itself as mode.

I could keep the worker threads and only bound their number, but that leaves the blocking Send. Queued, batched results remove that wait, and the in-flight count becomes a number the engine owns, FetchesInFlight, rather than live threads. The cap is two checks per site. A start that falls due while two are running is skipped until the next interval, and nothing is logged for it, so "Start monitor." is not written for starts that never happen. Lowering the interval below the seconds already counted should still start on the next tick once a slot is free.

Shutdown is the delicate case. Fetches can sit at a gate while their reports wait in the queue undrained. Shutdown must return within its timeout with FetchesInFlight at zero, and each fetch must have either seen the stop or been aborted. A later Drain of the hand-over must not handle the queued results, so no "Finding" event appears. Removal while a fetch runs should still drop its reports, and the existing test for that should keep passing.

The test harness changes with the engine. It stops passing a folder to ScriptedDownloader, since there are no cache files to clean. It wraps the downloader in a ThreadedFetcher. PumpUntilIdle must wait both for every monitor's pending checks to empty and for the fetch count to reach zero. The start-up test drops its file check and reads Monitor(1).mode. The callback tests lose the site-mode case and fold the stopped mode into the abort test.

For the cap, the test should give the site a two-second interval and a fetch that hangs at a gate. It then checks for one and then two fetches in flight after two ticks. Two more ticks must still show only two "Start monitor." lines. After opening the gate and pumping to idle, the downloader should report exactly two starts. Lowering the interval afterwards should then produce the third start on the following tick.